The tool tips on the top-bar slot buttons and on each slot's status label only show the last report. They never say when the next reload comes. Hovering either one should show a live countdown to the next refresh. Clicking the status label should open that slot's hang-up record, so the user can check a slot's history quickly.

Right now each switch button in the top bar gets its tool tip from the showReport callback: the caption plus the latest report. That text is fixed whenever the report changes, so a countdown stored there would go stale at once. The tool tip has to be rebuilt at the moment it is shown. So MainWindow gets an eventFilter override that watches QEvent::ToolTip on the switch buttons. It recomputes caption plus runner().reportWithCountdown() and then passes the event on. To match a button to its slot, I keep the buttons in a std::array indexed by slot, and that needs a forward declaration of QPushButton. For the click, each SlotPanel emits its own recordRequested. MainWindow relays it as recordRequested(int index) so the application can open the record for the right slot.

A test should hover both the status label and the switch button and check for the "下次刷新" countdown line. After Stop, the status tool tip should no longer contain it. A left click on the status should emit recordRequested exactly once, with index 0.